The test fixture that connects the fake recorder port to the recorder simulator passes on only the bytes of each immediate answer and its delay. Bytes the recorder sends unasked after an answer, such as whole-chip erase progress, never reach the program under test. Tests of long erases need them, arriving in order and on their own delays.

Today ConnectSim installs a far-end callback on the fake port. For each byte it calls recorder.Receive and returns a TReply built from out.Bytes and out.DelayMs. The simulator's output now also carries Later, a list of chunks that follow unasked, each DelayMs after the one before. A single returned reply has no way to carry them, so they are dropped. I could widen TReply, but the port already lets me queue inbound bytes with a delay. So I keep a pointer to the port and queue the answer through QueueInbound, then each later chunk at a running sum of delays. That sum starts from the answer's delay, so each chunk is timed relative to its predecessor, as the pty server does by sleeping between writes. The callback then returns an empty TReply. I should check that an empty reply queues nothing, and that queueing an empty answer with no bytes is harmless.

Tests should pin down that progress bytes come after the answer, in order, at the cumulative delays.